Several count-loop paths each carry their own copy of the code that starts the next iteration: count the iteration, stop past the limit or at an interrupt, and set the counter's cell. On top of that, once `count_counters` leaves its fast register path, it re-implements the in-place add that `run_counter` already does. These copies can drift apart, and they make the hot loops harder to read and to trust. I want one definition of starting an iteration and one place that runs a counter statement outside the fast path. Loop results, counter values, the body's value and interrupt behaviour must stay exactly as they are.

Today the start of a count iteration is written out wherever a count loop runs: the `++k > n || os::interrupt_flag` test followed by storing `k` into the counter's cell as an integer. In `count_counters` it appears twice. It appears once more in `count_conditionals` and again in the lambda that `LoopBody::count` hands to `plain_run`. Each copy is small, but they all have to agree on a subtle point. When the loop stops, `k` has already been incremented and the counter's cell is left as it was. The callers rely on that when they store `k` back into `i`. I'll put this in one always-inlined helper, `begin_count`, declared in the shared header next to the other count-loop declarations. It returns false with the cell untouched, and marks the stop as unlikely. Forcing inlining keeps the loops free of a call. A plain function might not get inlined in all of them, and these loops are hot.

The second problem is inside `count_counters`. After the register path, either because it never applied or because an iteration hit a non-integer amount or an overflowing sum, the function walks the remaining iterations itself. It repeats `run_counter`'s check for an integer target, an integer amount and an add that does not overflow, and it does `integer::add_unchecked` in place. Only when that check fails does it fall back to `st.run`. This is a second copy of the statement's semantics. It also covers the cases where the target is the counter or the amount, which the register path deliberately skips. I'd rather every such iteration go through `st.run`, which is `run_counter` here. It already handles those cases and takes the general value-statement way where it must. Inlining its fast case here buys little once the loop has already left the register path.

That changes who writes the body's value. The old second loop tracked `any` and wrote `*b.result = *slot` at the end. With the runner doing the work, the runner writes it. I still need to confirm that `run_counter` sets `b.result` on every path where it succeeds. The register path then has to write the body's value whenever it wrote the target, not only when it finishes without handing over. So `integer::set` and the `b.result` store go together under `any`, before the `begun` check. The case where the runner misses on the first handed-over iteration still ends with the body's value written, as before. The value comes from the register path's own store, provided the runner leaves things as it found them on a miss, which needs checking.

The amount lookup at the top looks like it belongs in a shared helper with `run_counter`. I'll leave it written out, with a note that a separate routine made `run_counter`'s instances longer. The header comment needs rewording to say that the register path holds the target's integer, and that everything after it runs through the runner.

Edge cases to keep straight: the `begun` flag still carries an iteration whose counter is already set into the runner loop, so that iteration is not counted twice. Interrupt and limit both leave `k` one past the last iteration begun. `ran` is cleared only on a miss. `count_conditionals` and `LoopBody::count` should behave identically after the switch to the helper.

A test should pin down final target value, counter value, body's value and returned iteration count in several cases:
- a plain integer count
- an amount word that becomes non-integer partway through
- a sum that overflows partway through
- a target that is the counter
- an amount that is the target
- an interrupt raised mid-loop

Conditional-body and plain-body count loops should get the same checks.